The remote sources directory has become a flat mix of format parsers, network code, TIFF handling and source implementations. Includes use a mix of relative paths like "../cache/..." and bare sibling names. The code should be split into clear subareas, and every include should be rooted at the sources directory so it reads the same from any file.

This file currently reaches its dependencies two ways. It climbs out with "../cache/cache_directory.h" and "../cache/fetched_tiles.h", and it names sibling headers bare: json_reader.h, http_fetcher.h, tile_layout.h, trusted_certificates.h, xml_reader.h, remote_tiff.h. That only works while everything sits flat in one folder. I'm moving the parsers into remote/formats, the networking pieces into remote/network and the TIFF code into remote/tiff. After that the bare names no longer resolve, so I'll write every include from the project root, for example "remote/formats/json_reader.h" and "cache/fetched_tiles.h". Other files already include "remote/remote_opening.h" that way, so the root is probably on the include path. I prefer this to patching each relative path, because root paths stay valid wherever a file later moves.

remote_picture.h stays a bare sibling include here, since it doesn't move. Any file that changes directory has to switch to "remote/remote_picture.h". I also need to find every consumer of the moved headers, including test files and remote_tour users, and the build file lists need the new locations. No behaviour changes. The real check is that a clean build compiles every translation unit and the existing tests still link and pass.